Today a job can only describe itself as text: --report prints each table's control points and residuals, and --dump writes the coefficients. There is nothing to hand someone who wants to see how a mosaic came out. The tool should be able to write one self-contained HTML page per job, named with --html. The page should show a quick-look of the mosaic, the sheets' footprints and overlaps, the residuals, what needs attention and how the run went. It should be written even when the job fails, in which case it has no quick-look.

The job planner turns Options into a JobPlan. Outputs lists the files the job writes, starting with the dump path and the into path. PlanJob keeps the tables' points only when o.report is set. Compose copies the band settings into the ComposePlan, and Finish plans the last step. Nothing in the plan describes a report page, so whatever writes the page has nothing to read.

The page path has to go into Outputs next to dumpPath and intoPath. That is probably what lets the option checks refuse --html and --dump naming the same file. The page shows residuals, so keepPoints must be true when htmlPath is set, not only under --report. Otherwise the points would be dropped before the page is built.

I am adding a ReportPlan built by a Report step. It carries the page path, the mosaic path and a plain-words description of the output form. The switch covers every OutputForm case. When no output path is given, it says no mosaic was asked for, because a job with only --html and sources is accepted. I considered having the page read Options directly. I prefer a separate plan: it matches how compose and finish are planned, and the page has to be writable even when the job fails.

Bands complicate this. A band has no page of its own, because the checks refuse --html with --rows. A band does still write its rows of the job's quick-look into a file named by --quicklook, so Compose copies quickLookPath into the band plan. Tests should pin down that keepPoints is true when only --html is given. They should also check that the page path lands in Outputs and that the form text reads right when there is no output path. The option-parsing refusals are covered separately.